An update can leave the program half-upgraded. Each file is moved over the old one as soon as its own download ends, so a failure or cancel partway through leaves a mix of old and new files under the old version number. The new version and the cleared update flag are also written to vela.ini in two separate writes. I want an all-or-nothing update. A run that fails or is cancelled should leave the old release and vela.ini untouched. Downloads should be checked against the listed checksum. Files that are already current should be reported as such. The closing message should say which step failed.

Today the update run walks the file list and, for each entry, downloads into "<name>.vela-new" beside the file and then puts it in the old file's place right away. When that move fails, the per-file failure line carries the reason kReplaceFailed, "cannot replace the old file". Only after every file succeeds are the version and the update flag written to vela.ini, and that takes two separate writeIniValue calls. So a failure on the fifth file leaves four new files next to older ones. A crash between the two ini writes can also record the new version while the flag still asks for an update.

The fix is to split the run into two phases. Phase 1 fetches and verifies every file into its ".vela-new" sibling and touches nothing else. Phase 2 runs only when nothing failed and no cancel ended the run. It moves all files in as a whole through a separate commit step that keeps replaced files under a backup suffix and rolls back on error. The two ini values go into one replacement of the file, writeIniValues, so no reader sees one value without the other. I prefer this to making the per-file replace more careful. However careful one move is, the release as a set still stays inconsistent when a later file fails.

For this texts header, that changes which strings exist. kReplaceFailed no longer makes sense as a per-file reason, because no single file is replaced during phase 1, so it goes. The same wording moves into kCommitFailedText, a closing box under kFailedTitle that says the old release is whole again and the next start will prompt again. Its tail reuses the same bytes as kFilesFailedSuffix. A second box, kRecordFailedText, covers the case where the files are in place but the vela.ini write failed. Its comment says the journal lets the next start finish the upgrade, which the commit code probably relies on. Phase 1 needs two more strings. kChecksumFailed is the reason for a download that fails its listed SHA-256 twice. kCurrentLineSuffix replaces the completion line when the local file already matches the checksum, so the notes show "already current" rather than "updated".

Edge cases matter. An entry with no checksum cannot be vouched for after the run, so on rollback its download is discarded. Verified or partial downloads that have a checksum are kept for the next run to reuse. A cancel in the middle of phase 1 now breaks out of the loop instead of returning, so cleanup still runs. A file reported as current is not added to the commit list at all.

Outside this header, the updater loop, the ini reader and writer, a new commit module and a SHA-256 helper change together. I still need to check every caller of writeIniValue and every user of kReplaceFailed, since both names disappear. All the strings here are raw GBK byte literals, and the "vela.ini" in kRecordFailedText is split across literals. No hex escape there is followed by a hex digit, so the split is not what keeps an escape from swallowing the following letters.

Tests should pin down the following. A failure or cancel in phase 1 leaves the program files and vela.ini byte-for-byte unchanged. A failed commit restores the old release and shows the commit-failed box. A failed ini write shows the record-failed box with the new files in place. writeIniValues writes both values, or neither. A file whose checksum already matches gets the "already current" line and is not committed.